The cipher benchmark source no longer matches the project's formatting style. Running the formatter over it rewrites the namespace opening, the template headers, a short override and one registration line. That noise then turns up in any unrelated edit to the file and makes a formatting check fail. The same drift shows up in other sources that are being touched now. I want this file brought in line with the formatter's current output, with no change in behaviour: the same benchmarks, under the same names and units, doing the same work.

The file opens its anonymous namespace with the brace on its own line. Each function template, BM_Stream, BM_Direct, Register and RegisterPaths, has its template header on a separate line from the signature. TFixedWriter::Reserve is a one-statement body spread over four lines. In Register, the "/decrypt" registration is a single long line, while the "-direct" registrations are already wrapped before the Unit call. The formatter, as the project now runs it, probably wants the namespace brace attached, the template header joined to the declaration, short bodies on one line, and any line past the column limit broken.

The decrypt line is the subtle case. It is identical to the encrypt line above it except for the name, "/decrypt" for "/encrypt", and the template argument reading false instead of true, which is one character longer. So the encrypt line fits the limit and stays on one line, while the decrypt line goes just over and must wrap before the Unit call. That asymmetry looks odd, but it is what the formatter produces, and I accept it. Hand-aligning the two lines would only be undone on the next format run. The -direct registrations keep the wrapped shape they already have.

I could leave the file alone or exclude it from formatting, but then every later edit would drag these rewrites along, or the file would drift further. Running the formatter and taking its output keeps the file stable under future runs. I do not touch anything else. The comments about the direct path and the per-path decryption benchmarks stay as they are, and so do the TVXCpuFeaturesOff set and every benchmark name.

This is whitespace and line breaking only, so there is nothing new to test in behaviour. The check is that the benchmark binary still builds and registers the same set of names ("/encrypt", "/decrypt", "-direct/encrypt", "-direct/decrypt" and the per-path ones) with millisecond units. Running the formatter a second time should then leave the file unchanged. The other sources reformatted alongside it deserve the same idempotence check.